When TThread::Start cannot give the owner its duplicate of the thread handle, it now only sets that handle to null and carries on. A suspended worker then stays suspended for ever, since the owner has nothing to resume it with. A self-deleting worker can be freed while its caller still uses it. Start should report failure in this case. No work should run, and the caller should still own the object.

Today, when DuplicateHandle fails, Start writes null to *ownerHandle and goes on. It resumes the thread unless it was asked to start suspended, and it returns true. From that point the object belongs to the new thread, which may delete itself when done. The owner has no handle, so it cannot resume, wait or learn when the thread ends. I cannot stop the thread from outside, and terminating it is not acceptable. So Start sets a private abandoned_ flag while it still owns the object. Then it resumes the thread, waits for it to end, closes the handle, clears hThread and threadId, and returns false. ThreadEntry checks abandoned_ first and returns before it reads autoDelete or calls threadFunc. That way the object is not deleted and the work never runs. The header comment on Start has to describe this contract.

To test this, the duplication call has to be replaceable. I make it a static function pointer, duplicateHandle, that defaults to DuplicateHandle. The test swaps in a function that fails, for both suspended and not suspended. It checks that Start returns false, that the owner handle and hThread are null, and that the flag never gets set. Last, it deletes the object itself to show the caller still owns it.